Headers across the project are included by bare filename, such as "Xlsx.h" or "Application.h". That depends on a long, flat include-path list, and it hides which area of the source tree each header belongs to. Includes should name the header's place in the tree, so that moving or adding code doesn't break builds silently through name clashes.

Right now WorkbookFiles.cpp includes its own header and about ten others by bare name: Application, AutomationHost, Csv, FileError, FilePath, FileProgress, LockFile, ObjectModel, WriteReplacing and Xlsx. That only works while every directory is on the include path. I'll spell out each header's directory instead. The file-format headers become sheet/files/, Application becomes sheet/model/, FileProgress and WorkbookFiles itself become sheet/window/, AutomationHost becomes link/, and ObjectModel becomes objectmodel/. Then I'll sort the block alphabetically by full path. Keeping the bare names with a tidier include path would leave the ambiguity in place, so I'm rewriting the paths.

This is one piece of a sweep across the sources, tests, fuzzers and benchmarks. Alongside it, the Platform header becomes link/Desktop.h, and Module1 and the window test change to match. The build's include directories probably need to point at the source root, which still needs a look. There is no new behaviour to test. The check is that a clean build and the existing test suites still compile and pass.